When a document is saved and the connection is then dropped without closing the document, the office does shut down once the last reference goes away. However, a lock file of the form ".~lock.<name>#" is left beside the saved file. The goods template job works exactly this way: it saves and then disconnects. Every run therefore leaves a stale lock in the folder, and the next user may see the file as locked. After the office ends in this situation, the folder should contain only the saved document.

Today the Connection destructor skips cleanup if the program is exiting. Otherwise, when the office was not already terminated and serviceManager_ is still valid, it creates the com.sun.star.frame.Desktop and calls terminate() on it, swallowing any exception. This ends the office in an orderly way. But terminating while a document is still loaded evidently does not remove that document's lock file, so a stale ".~lock.Tovar.ods#" is left next to the saved file. The fix is for every open component to be closed before terminate is called.

I will enumerate desktop->getComponents() and query each element for XCloseable. I collect them into a vector first, because closing a component while the enumeration is still walking the live component list could upset the iteration. Then I call close(true) on each one, giving up ownership to anyone who vetoes the close. Unsaved changes are lost, but they were going to be lost anyway when the process owner killed the office, and the comment should say so. Elements that are not closeable come back as empty references, so I check is() before calling close. Each close sits in its own try/catch for css::uno::Exception, so one document that refuses to close does not stop the others or the terminate call. The outer catch(...) still covers failures in the enumeration itself. This needs includes for XEnumeration, XEnumerationAccess and XCloseable.

The existing disconnect test should reproduce the template job. It should save a sheet into a temporary folder and check that the lock file exists while the wrappers are still alive. It should then check that no office is running once the wrappers go out of scope, and that the folder holds only Tovar.ods.